When an FTP server quotes the user's or the proxy's password back in a reply, such as a refused log-in, the password ends up in error messages, the log, the screen and the trace. Every reply line should show it masked as "****", leaving the reply code unchanged.

Today `ReplyLineRead` receives each trimmed reply line as a `const std::string&`, so it can only observe. `TNetFTP` overrides it to send the line to the trace, but nothing there can change what `ReadReply` keeps. Masking only in the trace would still let the refusal text reach `ENetProtocolReplyError::what()` and whatever shows it. Masking in each place that consumes a reply would spread across the code and be easy to miss. Instead I will make the hook take `std::string&` and define that the line as it reads after the hook is what the reply holds. `ReadReply` then has to store the possibly rewritten line, which I still need to check and arrange in its body. The `TNetFTP` override and any other overrides must take the new signature.

The masking covers both `Password` and `proxySettings_.Password` and does nothing for an empty secret. When a line starts with three digits, the search begins after them, so a numeric password cannot replace the reply code. After each replacement the search resumes past the inserted "****". The test should cover a multi-line 230 reply with both passwords, including a line that is only the proxy password. It should check that the 421 refusal's `what()` reads "going away, ****\r\n" while its code stays 421, and that the trace has the extra masked events and no "s3cret". The deploy fixture also needs an option that makes pyftpd quote the password on a refused log-in.